The copy command cannot be trusted with large files. A sparse file bigger than 4 GiB should copy whole: the byte count should match, with no "sizes didn't match" abort. The date should be kept to the minute, as every copy keeps it. The copy should stay sparse like its source rather than filling every hole. A test in the copy suite should pin this down through the front end.

The copy command is moving to a new DOS service, doscopy. It copies between two handles from their own positions, lets the host kernel do the work where it can, and keeps a source's holes as holes. The old pieces of the copy probably counted bytes in ways that cannot track a file past 4 GiB. That would explain the "sizes didn't match" abort on such files, and read-and-write through a buffer writes the zeros of a hole out as real blocks. This file holds the end-to-end copy tests, driven through the screen with scriptkey, cursorto and typedest. So I add one case here, while the other file's doscopytest suite covers the service itself, including other file systems and full disks.

The test makes huge.dat at 5 GiB plus 7 bytes, so it ends just past a round size. It writes "middle" a little past the 4 GiB mark and extends the file with ftruncate, so it costs almost no disk. It stamps the file, copies it into sub, and checks five things. The screen does not show "aborted". st_size equals the source's size. The destination's allocated blocks stay under 1 MiB, which proves the holes survived. The mtime is whole minutes. Reading back at the same offset past 4 GiB returns "middle", which catches any offset wrap. I add the fcntl.h include for open and its flags.